Loading a save whose stored health is 0 or less, or above the maximum health, passes the damaged-save check today. A dead-on-arrival player reaches the death screen, and that screen writes the bad record back. Such saves should be refused as damaged. After refusal, a held write must not bring the record back.

Today savedProgressFault checks the maximum health against kStartingStat and kStatCap, then checks that the points are not negative. It never looks at the current health, the signed 16-bit value at offset 66. Every writer caps health at the maximum, so a value above maxHealth only comes from damage. A value of 0 or below starts the player dead, and the death screen writes the record straight back. I will reject any health outside 1 to maxHealth with the same outside() message form. It goes after the maxHealth check, because that bound depends on it.

refuseDamagedSave clears the record in memory. But a write held while frames fail now puts the record back to the bytes last read or written, which here are the damaged ones. So after clearing I call markRecordAsStored, and a held write keeps the record cleared, just as with no save at all. Tests should pin down health 0, health maxHealth+1, and health 1 and maxHealth being accepted. They should also check that a held write after a refusal leaves zeros.